The Whisper speech-to-text setup panel lets users install the Python environment and download a model. It gives them no way to check that the chosen model actually runs with their stored device, compute type and language. Users want a Test action next to the model chooser. It should run a quick check, write its progress and a one-line verdict into the log, and report whether dictation works. The check must not block closing the panel.

Today the panel tracks two activities, mInstalling and mDownloading. isBusy() reports whether either runs, and updateDownloadButton() enables the download button based on that state and on whether the catalogue has loaded. I am adding a third activity, a self-test, with its own mTesting flag, a mTestButton beside the download button, and a public startSelfTest(). startSelfTest() does nothing while an install, a download or another test runs. When a test ends, finishSelfTest() writes the summary to the log and emits selfTestFinished(works, summary), so the dialog and the tests can observe the result. Since two buttons now depend on the same state, I rename updateDownloadButton() to updateButtons(). I also call updateButtons() at the end of the constructor, so the test button starts in the right state before the catalogue arrives.

I deliberately leave isBusy() covering only installs and downloads. A test writes nothing to disk and can be abandoned, so it should not lock the dialog's close. That needs a dialog test confirming close is allowed while only a test runs. The widget tests should check three things: the test button tracks the running jobs, the works/fails summaries arrive through the signal, and a second test cannot start while one is in progress.